When a host stops the hosted saver with a signal, it currently exits with status 0, so the host sees a normal exit and not death by that signal. Also, show options given on the command line are ignored in favour of the settings file. Both should behave as users expect.

Today EndNow is installed for the stop signals and simply calls _exit(0). That suits a process that holds no grabs and writes nothing, but the host sees a clean exit rather than termination by its signal. Hosts likely tell the two apart. I'll keep ending on the spot, but restore SIG_DFL for that signal and unblock it, since it is normally blocked while its handler runs. Then I raise it again, so the process dies from the same signal. If raise somehow returns, _exit(128 + number) gives the shell-style status as a fallback. The comment relies on the shared memory already being marked for removal. I should check that this really happens before these handlers can fire.

Separately, main calls LoadSettings from the settings file and never applies command.Overrides. I'll call ApplySaverOverrides right after loading, so the command line wins for this run without rewriting the file. Tests should check that a stop signal yields a signal termination status, and that a command-line show option beats the file's value.